When a sign-in is attempted without a password, the refusal appears on the support note as a two-line message, but the two lines are drawn on top of each other and the text cannot be read. The note should show the two lines apart, one below the other, so the refusal is legible. The dashboard end-to-end test should also guard this. It already checks the note's title and the sign-in outcomes, but never looks at how the note's text is laid out on screen.

The dashboard end-to-end test drives a scripted headless run of 302 frames. It walks the sign-out to the sign-in page, a sign-in without a password, and a sign-in with one. It then checks probed values such as the LoggedInAs labels and the note title "Woops,". Nothing checks the pixels of the refusal note, so two lines rendered at the same vertical position pass unnoticed. The probable cause is the note's multi-line text layout not advancing between lines. That fix sits in other code and still needs a look there. This test file only has to catch the regression.

Checking the text content alone would not help, because the strings are right and the overlap is purely visual. So I capture frame 207, which falls during the refusal, into the temp directory and read it with Frame. I scan rows of logical pixels across x from 170 to 310 and y from 152 to 160, the band where the two lines meet, flipping y against the 320 height. I look for a row with no near-white pixel, meaning every channel above 230. A clear row means the lines are separated. Overlapping lines would leave white on every row of that band. The fine steps of 0.25 and 0.5 keep a thin gap from being skipped over.

One weakness: if the note disappears at that frame, the scan would also find no white and pass. The existing probes of the note title cover part of that risk. I also update the header comment to say the refusal's two lines are apart on the note.